When a document's window is closed while its print job is still in progress, the job is never dropped. The window's own destruction does not count as "window gone", so the job stays pending and blocks every later print job. Closing a window mid-job should end that job without printing anything. Any print file already open should be ended as it stands, an anomaly should be logged, and the next job should start normally. A job whose window is still open must not be affected.

Today `fa_Imp_Initialiser_impression` connects the window's `destroyed` signal to `fm_Abandonner_travail_orphelin`. That function does nothing when no job is running (`x_Page1 == -1`) or there is no `x_DocImp`. It also does nothing whenever `x_FormAppel` is still set. `x_FormAppel` is probably a `QPointer`, since `.data()` is used on it. While `destroyed` is being emitted, that pointer still refers to the dying window. So the check meant to detect a missing window sees a live one and returns, and the orphaned job is never cleared.

The fix is to pass the object being destroyed into the handler. The job counts as orphaned when `x_FormAppel` is empty or equals that object. A null default keeps the old behaviour for any other caller. I don't want to drop the `x_FormAppel` check altogether, because a stray signal from an unrelated window would then kill a live job. I am also moving the reset into a helper that takes a reason string, so other paths can return a job to idle the same way. That helper also clears `x_FormAppel`, so a stale pointer to a half-destroyed window does not linger. The existing trace text is kept, with the reason appended. Other places that abandon jobs by hand still need a look, to see whether they should use the helper.

A test should close the calling window mid-job and check three things. `EndDoc` runs only when `x_Page1` was 1. State goes back to `x_Page1 == -1` with both pointers null. A following job starts. Destroying a different window must leave the running job alone.